In the sound field scan code, failures inside the catch-all handlers disappear without a trace. A failed move, a failed parameter recomputation or a failed line or angle scan evaluation leaves nothing behind that could explain later odd behaviour. Each of these failures should leave a diagnostic record that names the step that failed. The scan's present control flow must stay as it is.

In this file, four places catch everything and go silent. acquire() returns false. define_sfspara() falls through and resets inparachange. sfs_linescan_ext() carries on to cursor_x and show_projection. sfs_anglescan1() leaves complete false, which skips sfs_fill_gaps. All of that behaviour is intended and should not change, but nothing records the failure. I want each handler to call qx::logCaught with the scanmodes logging category and a short phrase naming the operation, such as "The sound field scan's move". That header has to be included. Other scan modes and related windows get the same kind of logging, so the category and wording should match theirs.

I am not rethrowing, and I am not showing a message box here, because these handlers run inside measurement loops. A dialog per failed line would be disruptive. The window-level start handler is the better place to tell the user. In the two evaluation handlers I will add a comment saying the run deliberately continues. A test should throw from each guarded block and check two things: one log entry appears under the scanmodes category with the expected phrase, and the return values and flow match the current behaviour.